The app has no Settings entry: the File menu has no way to open preferences, and that entry would need to work even before any document is open. The View menu also has no command for pulling the mixer out into its own window. Both commands are wanted, and the command-table tests should keep pinning down menu order and which commands work with no model.

The command table test file pins down two things the new rows affect. One is the ordered titles of each menu; View currently ends with "Assistant", the last of its nine space rows. The other is the set of commands enabled when no model is loaded, which today is exactly new, new-file, open and quit. I am adding a Settings… row to the File menu as an app-level item, just before Quit, with Ctrl+, as its shortcut. Because it is an app item, like quit, it has to be enabled without a model, so the expected set gains "settings". I am also adding "Detach Mixer" as an ordinary View item after the space rows, with no shortcut, so the View titles grow by one at the end.

Settings stays in File rather than getting a menu of its own, matching where the other app commands live. Detach Mixer is a regular item, so it should stay disabled without a model. The updated enabled-set test checks that, because any extra enabled command would break the equality.